A horizontal slider dragged past its end can leave the knob's zone in the same frame the knob reaches the end. The screen should then take the end's value, reported in that frame, and not the last value before it. The release afterwards should report nothing more. Nothing covers this case yet, and without it a regression would go unnoticed.

The existing test HorizontalSliderDragEndsWhereItsZoneIsLeft already checks that a drag ends where the knob's zone is left, with the knob at 300. The case it does not separate is the one where the pointer jumps past the end and off the knob in a single frame. If the leaving frame reported before the knob was clamped to its end, the screen would get the previous position, 280, instead of the end. I want to pin down the order: move the knob, then report. I also want no second report on the release.

I plan to use the bench as the neighbouring tests do. make_test_slider(300, 0) builds the slider. I grab 5 pixels in at 105 and use drag_x to stay on the knob up to 285, which should leave e.x at 280. Then one frame at 400 with the button still down. After it, e.x is 300 and param[2] is back to 0, probably the drag's grab cleared. I record frame_number before that frame. The last entry of dispatch_frames must equal it, and it must still be the last entry after the release frame. I assert that the list is non-empty before reading back(), so a missing report fails cleanly and does not crash.